In the sector editor, the race buttons on the toolbar can be checked, but clicking one does nothing to the map. The current sector's owner never changes, and the map is not marked as modified. Clicking a race button should set the current sector's owner to that race and flag the map as unsaved. Also, the sector-wizard button looks usable today, but it is not wired to anything yet.

BuildToolBar creates one checkable QToolButton per entry in RaceTags, tags it with the race code, adds it to an exclusive group and stores it in races_. Nothing is connected to the clicks, so only the check state moves. I want a handler, Rase1Click(int race), declared in the header next to EnterDeleteMode. It writes the race straight into model_.SectorTable at ws_.Col, ws_.Row and clears model_.MapSaved. I capture the tag value in the lambda instead of reading the "Tag" property back in the slot, which keeps the handler plain and testable. The owner lives in the sector record, so I skip the workspace copy and assign the table entry directly.

The edge case is a workspace position outside the table. I guard with MapModel::InTable and return early so nothing is indexed out of range. The race arrives as int and is narrowed to uint8_t. The WizSect button has no handler yet, so I disable it rather than leave a dead control. The wizard can enable it once it exists.

A test should click a race button, for example index 9, which should store code 14. It should check that SectorTable at the current cell holds that value and that MapSaved is false. It should check that the group's exclusivity leaves only that button checked. It should also check that delete mode disables the race panel; whether EnterDeleteMode already does this still needs a look.